The rule for quoting outside values in log lines and error texts is repeated across several places, each with its own limit and its own truncation wording. Long inputs can still produce warnings many megabytes long. There should be one shared rule that keeps every such line short.

Today utf8_error_form finds the UTF-8 fault in the whole body but writes out only the first 1,024 bytes, as a list of decimal numbers. That limit is a local constant here. If the body is longer, it appends its own ", ...(N bytes)" text. The JSON message cutting and the transaction reader each carry their own copy of the same 1,024-byte limit and the same character-boundary cut, so the three can drift apart. I am moving the limit and the note into the platform utf8 header as kQuotedBytes, quoted_part and cut_note. Each caller then uses that shared rule.

For this function I take only the shared constant and cut_note, not quoted_part. Cutting back to a character boundary makes no sense for a body that is already known not to be UTF-8, and I state that in the comment. The note keeps the exact "...(N bytes)" form, and the leading ", " stays here. I still need to check that the other callers switch over too, and that a pool test with an 8 MiB wrong-typed field keeps the warning under 8192 bytes and includes "...(8388608 bytes)".